The window and platform test suites have grown tests that restate each other or pin details nobody relies on, and they cost upkeep every time those details move. The window tests check renderer naming through a table of driver strings and bundle a fixed-size, title, clipboard and beep check that mostly repeats what other tests cover; the beep part asserts nothing. I want the suites trimmed to tests that each guard real behaviour once, so a failure points at something that matters. Nothing the game relies on should lose coverage without that being a deliberate choice.

Today the window test file has RenderersAreToldApartByName, which feeds five renderer strings (llvmpipe, softpipe, a Mesa SWRAST name, a Radeon name and an empty string) into VyWin::ClassifyRenderer. Its neighbour WithoutContextSoftwareOpenGLWritesDirectDrawAndAsksForOneRestart already checks the user-visible result of the software case, that the current context ends up as "DirectDraw". The string table ties the suite to exact driver wording rather than to what the window does with it, so I am dropping it and leaving that end-to-end test as the guard.

FixedSizeTitleClipboardAndBeep creates a DirectDraw display and checks that SetFixedSize clears SDL_WINDOW_RESIZABLE, that SetTitle and SetSubTitle compose "Tolmar - tolmar.sav", that clipboard text round-trips, and then calls Beep twice with no expectation at all. The title composition is already asserted in the platform test ("Tolmar - game.sav"), so repeating it through a real SDL window adds a display dependency for nothing new. The beep calls only prove nothing crashes. The fixed-size flag and the clipboard round trip are the parts that may not be covered anywhere else; I still need to check that, and if they are not, losing them has to be an explicit choice rather than a side effect.

The same cleanup runs through the other suites. In the platform test the full 24-entry metric table becomes checks on the entries controls actually read (indices 0, 2, 14 and 23), keeping the out-of-range cases at 24 and -1; the retitle-after-subtitle step goes, and clearing the subtitle falls back to "Tolmar". In the screen settings tests the zero-size case folds into UsableValuesAreKept by setting ResX to 0 and expecting VY_SYSTEM_DEFAULT_WIDTH, and the separate zero-size and WriteContext tests go. That merge drops the no-trace check and the written-context check, so I should confirm the trace assertion and context writing are exercised elsewhere before settling on it.

What remains should pin behaviour: the DirectDraw fallback when software OpenGL is detected, title composition through the platform, the chosen metrics, and that a zero size resolves to the system default. The remaining window tests, including the OpenGL frame-pumping one and the hyperlink one, stay as they are.